Global matching in the PCRE2-backed pattern runs out of JIT stack on very long lines. A repeated group over a run of hundreds of thousands of characters fails, and that definition and those after it are lost. Every match on multi-megabyte lines should be found.

Today execute() calls pcre2_match with the JIT and a JIT stack that grows from kJitStackStart up to kJitStackMax, which is 1 MB. The JIT keeps a frame per repetition of a group, roughly 20 bytes each. A long enough run of ([^/])+ or a lazy .+? therefore exhausts that ceiling, and pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. The negative-rc path then clears m_used, so one long run costs the whole result.

I'll raise kJitStackMax to 64 MB. Pages are only touched as deep as a match goes, so short lines pay nothing, and that covers runs of a few million units. Any cap can still be outgrown, so when the JIT reports its stack limit I'll retry the same start with PCRE2_NO_JIT. The interpreter keeps its frames on the heap and finds the same match. The test should use two half-million-unit runs in one line and check every match length, including the short matches after the long runs, for both a greedy group and a lazy lookahead pattern.